The solver tells us which cells it filled and in what order, but nothing about why it filled each one or why a candidate went away. We want an optional record of reasons: for every placement the rule that made it and where it applied (which house or cage, say), and for every candidate cleared the technique responsible. The record should also carry the tier the driver was in. It has to stay right through trials that get undone and placements that get taken back. Ordinary solving must not slow down when nobody asks for reasons.

Right now every placement reaches RecordStep, through Place, PlaceRecorded or a direct call. That bumps fillCount and stepCount and writes the cell into solveOrder, guarded so the index stays between 1 and g().cells. Nothing says which rule produced a step. Candidate clearing is spread across the techniques as direct mask edits like s.candidates[cell] &= ~Bit(d) or calls to ClearFromHouseExcept, so there is no single place that sees them. The need is to attach a cause to both kinds of change without rewriting every technique's logic.

For placements, the narrowest path is to make the cause a required argument of RecordStep and Place, and of PlaceRecorded and PlaceForTrial. The compiler then forces every caller to name a reason, for example Plain(Rule::NakedSingle), AtHouse(...) for hidden singles, or a cage partner cause. RecordStep hands the cell and cause to an optional ReasonLog pointer on EngineState, and only after the guard passes. For clearings I don't want to route every mask write through a new helper. I'd rather wrap a technique's clearing step in Because(s, why, lambda). When the log is null it just runs the lambda, marked [[likely]], so the normal path costs one pointer test. When there is a log, Watched lets the log take a before-watch of the state, runs the clearing, then calls cleared so the log can work out which candidates vanished. The clearing can return a value or nothing, so I branch on std::is_void_v with if constexpr to support both. SetTier forwards the driver's tier in the same null-safe way.

Undo is the tricky edge. TakeSnapshot has to tell the log to save. RestoreSnapshot has to tell it to drop what was recorded between the snapshot's stepCount and the current one, and it must do that before stepCount is reset. TakeBack must forget the reason at the current stepCount before decrementing it, using the same bounds check. The snapshot comment should say only one snapshot at a time keeps reasons, since save probably holds a single mark. Including reasons.h and type_traits in the header follows from this.

Tests should check three things. With no log, the fill order and counts are unchanged. With a log, each solveOrder entry's reason matches its rule and house or cage. Reasons recorded inside a refuted trial, or for a placement that was taken back, do not survive.